Labels cannot yet hold pictures the way the image browser does. A picture should be drawable scaled into a given rectangle, with vector pictures drawn as vectors rather than flattened to pixels. Bitmaps loaded from files should also report their bit depth and palette size, so tools can show what the label actually stores.

Today the graphic base class in this header offers Size, ToImage, SaveData and LoadData but nothing that draws, so anything that wants to paint a picture has to turn it into an image itself. I want a virtual Draw that takes a painter and a target rectangle, plus an IsVector query. The default Draw goes through ToImage and drawImage into the target, so bitmaps need nothing more. A vector subclass can override both and paint its own vectors, which keeps it sharp at any scale. A null image simply draws nothing. The header now needs QPainter.

TBitmap decodes a file image only to a QImage, and the BMP's bit depth and palette count are lost. I want to keep both in new members with accessors, set them from the decode result in LoadFromFileImage, and reset them in Clear. Because SetImage should go through the same load path, those values will always match the stored bytes. Tests should check both values after a load, their reset after Clear, and the default Draw scaling an image into its target.